Zlib decompression always allocates and returns a fresh vector. That is wasteful for callers such as the image decoder, which already know the exact decoded size and hold a buffer to fill. I want a zlib entry point that decodes straight into a caller-provided buffer. Its cap is the buffer's size, and it should return how many bytes it produced. It must keep the same header checks, the same Adler-32 trailer checks and the same failures as the existing vector-returning path.

Today zlibInflate runs checkHeader and then inflateWithConsumed from offset 2. It then checks the trailer inline. It converts result.consumed to a size_t and throws zekTruncated with "zlib: trailer truncated" if fewer than 4 bytes remain. Next it compares the big-endian word at that offset with adler32 of the output and throws zekCorrupt on a mismatch. The deflate layer now has inflateIntoWithConsumed. It writes into the caller's span and reports produced and consumed bytes, so the zlib wrapper only needs a matching form. I could copy the trailer logic a second time, but two copies could drift apart in messages or bounds. Instead I'll move it into a checkTrailer helper in the anonymous namespace. The helper takes the input, the consumed count and a span of the output, and both entry points call it.

In the into-version, the checksum has to cover only out.first(produced), not the whole buffer, because the bytes past produced are untouched caller memory. The cap is out.size(), so a stream larger than the buffer fails the same way a cap would. The image layer needs a wrapper that maps these errors, as it already does for the vector path. The tests should show the into-path agrees with zlibInflate across several cases. These are caps near the data size, inputs padded past the trailer, truncated and bit-flipped streams, and bad or short headers. They should run under both the portable and the BMI2 loop.